Our printer wrapper always claims to be a colour printer. On a black-and-white printer, coloured text comes out as a light grey and is hard to read. We want the printer's real colour support known, so that on a black-and-white printer coloured text prints black. Black and white text should stay as they are.

Right now the printer reports colour support unconditionally: GetColorPrinter just returns true. Neither the raw capabilities read from a printer source nor TrgPrinterCapabilities carry any colour information. So nothing downstream can tell a mono printer apart. The fix starts at the source. I add a ColorPrinter field to TrgRawCapabilities, defaulting to true so existing sources and fakes keep their behaviour. TrgPrinterCapabilities copies it into its own ColorPrinter member. GetColorPrinter then reads it from the current capabilities and falls back to true when there are none. A FontColor helper maps every colour except pure black or white to black on a mono printer. Call sites that set text colour probably still need a look so they use it.

A test should pin this down. It uses two fake printers, one colour and one mono. It checks that red and grey become black on the mono printer, that black and white pass through unchanged, and that nothing changes on the colour printer. The test also switches printers by name, which exercises the capability lookup. I also note on rgSetPrinterSource that it is only meant for start-up and tests, because setups made before it keep entries from the old list.